The summary view and capacity_check each build their own excerpt of the offending line under a finding. For the same finding, the window of the line or the caret column can therefore differ. A planner reading the summary and a colleague running capacity_check should see identical excerpts and carets.

Today the view's ShownFinding holds its own excerpt string and a caretColumn. The view builds them through its own excerptAt(doc, offset, column), which takes at most about 72 columns around the place and makes controls and tabs printable the way text_layout.h does. capacity_check's text form builds its excerpt separately. Two implementations of "the window around the place" can drift apart on where the window starts, how tabs count toward the caret, and what happens when the place lies beyond the document. I want one definition. So I move the excerpt into the checker as a check::Excerpt with a shared excerptAt in checker/excerpt.h. The text output renders through excerptLines of that excerptAt. The view keeps the Excerpt in ShownFinding and drops its own excerptAt and caretColumn. Rendering code that used those fields needs a look.

Reusing the checker's code is better than tuning the view to match, because matching would have to be checked again after every change. For the test, I run both tools in text form on months with findings, including the mistakes and misspelt-templates months and the examples. I collect every line followed by a caret-only line indented four spaces and require the two lists to be equal and non-empty.